When someone pastes a huge block of text as a name, the report's tab caption holds the entire text. The tab bar then has to lay all of it out just to measure the tab, which is wasteful. Long names should be cut the way report labels already cut them. Ordinary names should keep their exact caption.

Right now Side builds tabCaption by appending "'s Characteristics" to person.name with nothing in between. The robustness test pins that down: it checks that tabText equals the typed name plus the suffix, and that the tooltip equals the caption. With a pasted page as the name, the tab bar measures the full text. Labels already cut such text through CutForDisplay in the autosizelabel code, so the caption should reuse that cut rather than get its own length limit. That keeps tabs and labels consistent, and ordinary names still come through whole.

The test needs loosening the same way. The caption must still end with the suffix. What comes before the suffix must show the beginning of the typed name, using the ShowsBeginningOf helper. For names of 1024 characters or fewer, the caption must still equal name plus suffix exactly. I'm inferring that cutoff matches where CutForDisplay starts cutting, so I should confirm it. The tooltip must still equal the caption, and the existing check that the third tab stays reachable stays in place.